Stopping a provisioning station with Ctrl-C goes wrong in two ways when its ledger server is slow.

First, the station may cancel a COMMIT that the server has in fact carried out, with the answer arriving only after the cancel. The row is then spent, and the station must report it as spent, not as "stays claimed".

Second, after a dropped connection the station connects again and looks the server's host name up again. If the name server never answers, SIGINT should still end the station at once, not after minutes.

The existing test CtrlCEndsAStationWhoseServerIsFrozen already pins one stop path. A frozen server gets a SIGINT, the station prints "not provisioned" with "row 1, which stays claimed", and it exits with 130 within 20 seconds. That covers a server that never answers. Two neighbouring cases are not covered, and I suspect both are handled badly.

The first case is a COMMIT that the server completes but whose answer reaches the station only after its cancel request. Probably the stop path treats any statement it cancelled as failed and reports the row as still claimed without waiting for what the server says. The outcome should follow the server's answer. If the COMMIT succeeded, the row is spent and the line should say "row 1 is spent". The ledger must agree, showing spent 1 and claimed 0. The fix probably belongs where the station sends its cancel. It should keep reading the connection's result, which is either the commit's success or the cancel error, instead of abandoning it. Cancelling and then assuming failure is simpler, but it makes the line disagree with the ledger. That is exactly what an operator relies on.

The second case is reconnection. When the heartbeat finds the connection gone, the station connects again and resolves the server's host name again. If name resolution is a blocking call inside the connect, a silent name server holds it for as long as the resolver's timeouts allow. With timeout:30 and attempts:5, that is minutes. The stop has to be able to abandon that lookup rather than wait for it. One option is to resolve the name somewhere the stop can leave behind, so SIGINT ends the station at once. The answer is still "row 1, which stays claimed", because the ledger was never reached.

To reproduce both cases I need test helpers in other files. A PostgresProxy sits between the station and the server. It can hold back the next COMMIT's answer, report when a cancel arrives after that COMMIT, cut all connections, and serve a URI under a chosen host name. A TestNameServer listens on 127.0.0.153, can fall silent, and can report that a query went unanswered. The exact behaviour of these helpers still needs to be written and checked against what the tests expect of them.

For the commit test, I wait until the device log shows "image-read", meaning the claim is committed. Then I hold the next commit answer, send SIGINT, and require that the proxy saw the cancel within 20 seconds. After that I expect the spent line and exit code 130, and I check the ledger status through the real server URI rather than the proxy.

For the name test, the station must see a resolv.conf naming the test's server. I bind-mount one inside a private mount namespace through unshare. That needs root, so the test skips when unshare -m fails or the name server cannot listen. The device runs at 2400 baud so the device stays at work throughout. After "clock-set", the name server goes silent and the proxy cuts connections. I wait up to 30 seconds for an unanswered lookup, then send SIGINT and require exit 130 within 10 seconds, far less than the resolver's own timeouts.